The tests that run the zomar-cli binary in watch mode against the simulator repeat the same launch code in two places. Each builds an environment with ZOMAR_CLI_LOOPBACK_ONLY set to 1, then starts "watch 127.0.0.2" with an interval, a CSV path, the simulator's port and a local port of 0. The copies differ only in the interval. When the watch invocation or its environment changes, both copies have to be edited in step. I want the watch launch written once, so the tests read by intent and cannot drift apart.

Today two test slots start a watch process each. Each one copies QProcessEnvironment::systemEnvironment(), inserts ZOMAR_CLI_LOOPBACK_ONLY=1, sets that environment on the QProcess and calls start on ZOMAR_CLI_BINARY with the same argument list. The list differs only in the --interval value ("0.02" in one, "0" in the other). The second slot also redirects standard output to QProcess::nullDevice() before starting. After the start, both slots wait on the process in different ways and then send it a signal with ::kill. This is plain duplication, and it is the part most likely to change if the CLI's flags or the loopback guard change.

I will add a free helper next to CsvLine at file scope, named startWatch. It takes the QProcess by reference plus the interval string, the CSV path and the port. I keep the QProcess owned by the caller for two reasons. The tests need it afterwards for processId(), readAllStandardOutput() and waiting. And one test must configure it, through setStandardOutputFile, before start is called. Returning a process from the helper, or building it inside, would make that setup awkward, because QProcess is not copyable. I pass the interval as a QString, not a number, so the exact text each test passes today ("0.02" and "0") goes through unchanged and no formatting question comes up. Each caller still builds the CSV path itself, and the helper keeps the port conversion with QString::number. A short comment will say the process runs on its own until it is stopped.

Nothing about behaviour should change. The environment, the arguments and their order stay the same, and the stdout redirect still happens before start in the second test. The helper adds no coverage of its own. The existing tests pin it down: the first still sees at least four output lines and a valid CSV, and the second still reaches the random file-size threshold before the kill.